The SQLite floor benchmark has a file-local helper called `bind` that attaches a `db::Value` to a prepared statement. That name is very common: socket headers declare one, and the standard library has `std::bind`. A call such as binding the literal "123456" could therefore fail to compile or quietly resolve to the wrong function on some setups. The helper should get a distinct, descriptive name so every call in the benchmark reliably reaches it.

Today `bind(sqlite3_stmt*, int, const db::Value&)` switches on `v.kind()` and calls the matching `sqlite3_bind_*` function. `BM_SaveFloor` calls it for the header values, for the literal "123456", for `d.ruc`, `d.periodo` and `d.formulario` on both the `cab` and `deleteStmt` statements, and for every cell of `d.boxes` on `insert`. Several of these calls need a user-defined conversion to `db::Value`, so any other visible `bind` that takes its arguments more directly wins overload resolution, or makes the call ambiguous. That could be the POSIX socket `::bind`, or `std::bind` if a using-directive or argument-dependent lookup brings it in. I have not confirmed which headers this file pulls in, but `std::bind` is a template that would match exactly and return an unused bind expression. That bug would be silent: the statements would run with nothing bound, and the benchmark would time the wrong work.

Renaming to `bindValue` removes the collision at the source. The alternatives are qualifying every call or wrapping the helper in a namespace, but those leave a trap for the next call site someone writes. The rename has to reach every call in `BM_SaveFloor`, including the loop over `gridRow`. I still need to check other benchmarks in this file for leftover `bind` calls. A useful check is a test or assertion that after one iteration the target tables really contain `d.boxes.size()` detail rows plus the header row, which proves the values were bound. Building on a platform where the socket headers are included is also worth doing.